Several drawing tests each copy a surface's pixel buffer out row by row with their own small loop. Some copy into a flat vector of 32-bit values and index it by hand as y times width plus x. Others build the tests' Picture. The copying should happen in one shared place, next to the helper that already turns a decoded image into a Picture. Then every test sees the program's pixels in the same form, reads them by (x, y), and stops repeating the same row loop and index arithmetic.

In this test file, the Screen helper fills a 12 by 8 surface with a known pattern. Its Pixels() copies the buffer row by row into a flat std::vector<std::uint32_t>. Changed() walks two such vectors by one index and turns each differing index back into (x, y) using i % Screen::Width and i / Screen::Width. The two corner tests keep a before snapshot of that type. Other test files do the same: one keeps the flat vector and indexes it by y * surface.Width() + x. The rest build a Picture by hand with copy_n or a per-pixel loop. That is the same work written again in each file.

The shared decoder helpers already have ToPicture for a RasterImage, so the natural home is an overload taking a PixelBuffer that copies each row into a Picture of the buffer's width and height. Its header currently says it serves the decoders. I'll broaden it and rename it program_pictures.h, since it now covers any of the program's own pixels. The files that included decoded_picture.h need their includes switched. Making Picture the one snapshot type also means Changed() can loop over height and width and compare At(x, y) directly. It no longer needs the width of this one Screen to decode a flat index.

The overload copies the pixels exactly as they are. One file ORs 0xFF000000 into every pixel while copying, and it has to keep doing that: it will convert first and then set the alpha bits over the picture's pixels. The RasterImage overload does its own handling of alpha, and the new one must not borrow it. Changed() now takes its size from before, so it assumes both pictures are the same size. That holds here, since both come from the same surface.

No new test is needed for the helper itself. The existing corner tests should report exactly the same changed coordinates and undo results as before. That shows the row order and the (x, y) mapping survived the switch.